When the stacking wizard saves its result in a floating-point format such as 32-bit TIFF, the file today is written through the ordinary picture path, built from the 16-bit result. The float precision the stacker computed is lost. Float outputs should carry the actual float result, scaled so that 1.0 is full scale, the way the application's other float saves do. Anyone post-processing a stack in float expects the extra dynamic range to survive saving.

Right now WriteStackOutput always fills MP_PictureSaveOptions from out.bits and out.freeImageFormat and goes through the picture saver, which works from the integer rgb48 buffer. SStackingResult also holds a floats buffer, one value per channel and pixel, which probably holds the fraction of the mean kept. That buffer never reaches the file. The project already has float savers, Output::FloatFormatOf and Output::SaveFloatImageToFile. So instead of teaching the picture path about floats, I branch early. If the path maps to a float format and floats matches rgb48 in size (so the buffer is really filled), I build an FIT_RGBF FreeImage bitmap and hand it to SaveFloatImageToFile. Otherwise I fall back to the existing path.

FreeImage rows run bottom to top, so I copy row y of the result into scanline height-1-y, width*3 floats each. If allocation fails I still call the saver with a null bitmap and let it report the failure. I only unload a non-null bitmap. The function returns an error string, so a small ISaveReport adapter keeps the last message at level 2 or above as the error. The test should save ".tif32", load the ".tif" the float saver writes, check that the image type is FIT_RGBF, and check that a pixel of a single frame at level 20000 reads near 20000/65535.